Several of our modules cannot be compiled together as one translation unit. Each keeps small private helpers and its procedure definition array under the same generic names in its own anonymous namespace: the output module has `trimmed` and `kProcs`, and other modules have `kProcs`, `fieldText`, `dtos`, `dmy`, `editionA` and `kSysmainArea`. Once these files end up in one unit, the names collide and the build fails. Please make the private names distinct per module so the files can share a unit. Behaviour must not change, and the exported procedure tables keep their current names.

In this output module, most of the code that reads a setting goes through a helper in the anonymous namespace called `trimmed`, which returns `xb::alltrim` of a `Var`'s text. `dotMatrix`, `desktop`, `plainTextOutput`, `LPTCHK`, `OPRINT` and `DVIEW` all call it on values such as `PRNTYPE`, `PCONTROL`, `F_LPT`, `P_LPT`, `F_ASKPRN`, `MPFONT` and `F_EDITOR`. The procedure array that feeds `kOutputProcs` is named `kProcs`, in a second anonymous namespace near the end of the file. Neither name is unusual, and the same generic names appear in the settings, stock, figures and menu modules.

An anonymous namespace only makes a name private to its translation unit. When two of these source files are compiled as one unit, probably through a combined or unity-style build, all their anonymous namespaces merge into one. Two definitions of `kProcs`, or two `trimmed` helpers with the same signature, then become redefinition errors. A bare helper like `dtos` may also clash with, or make ambiguous, a similarly named function from an included header; that still needs a check. So the goal is unique names, not any change in logic.

The code suggests a few ways to get there. I could wrap each module's private code in its own named inner namespace. That touches every file's structure and changes how the helpers are qualified. I could also exclude these files from the combined build, but that just avoids the problem. The smallest change is to suffix each private name with the module it belongs to. Here that means `trimmedOutput` and `kOutputProcDefs`. Elsewhere it means `fieldTextSettings`, `kSettingsProcDefs`, `dtosStockScreen`, `kStockProcDefs`, `dmyFigures`, `kFigureProcDefs`, `editionAMenu`, `kSysmainAreaMenu` and `kMenuProcDefs`. This keeps the files' shape and makes the names explain themselves in a merged unit.

Every call site has to follow the rename, or the leftover calls will simply fail to compile. In this file the calls are spread over the three predicates, `LPTCHK`, both halves of `OPRINT`, and `DVIEW`. The `runPagrel` call in the closing part of `OPRINT` grows past the line limit with the longer name, so it needs rewrapping. The same happens to the `SETTINGS` read of `ANE`, `ANE1` and `ANE2` and to the figures header line. The public `kOutputProcs`, `kSettingsProcs`, `kStockProcs`, `kFigureProcs` and `kMenuProcs` keep their names and only point at the renamed arrays. Whatever registers them therefore needs no change. The procedure names inside the arrays, such as `OPRINT`, `TEARDN` and `TEARUP`, stay exactly as they are.

The edge cases are mostly about missing a spot. One `trimmed` call left in `DVIEW`'s `F_EDITOR` check would fail to compile in a separate-file build, but would still compile in the merged build if some other `trimmed` happened to be visible in the same unit. It would bind to the wrong function only in the merged build. So I will search each file for the old identifiers rather than trust a partial edit. Other modules may define private helpers like these under generic names that are not part of this round; they probably deserve the same look.

Testing is mainly about the build. Compiling these modules together as one unit should now succeed, and the normal per-file build should still succeed too. Behaviour should be pinned down by confirming that each public procedure table still lists the same names with the same flags. A quick run of `OPRINT` and `DVIEW` should show the same printer-type and `PCONTROL` branching as before, since only names changed.